When several tests start their own Xvfb at the same time, they can end up fighting over the same display number. The helper that starts a private X server picks a number it believes is free and hopes nothing else takes it first. Parallel test runs then fail or connect to another test's server. Each test should reliably get its own display, and that display should only be used once the server is actually accepting clients.

Right now OwnXvfb::Start walks display numbers from 90 up to 159. It skips any number whose /tmp/.X11-unix socket or /tmp/.X lock file already exists and launches Xvfb on the first number that looks free. It then polls for the socket up to 100 times at 50 ms intervals. If the process dies it assumes it lost the race, calls Stop, and tries the next number. That check-then-launch is inherently racy. Two tests can both see the same number as free, and the socket appearing does not prove it belongs to our process.

Xvfb can pick a free display itself and report it. With -displayfd, it writes the number followed by a newline to the given descriptor once it is ready for clients. I redirect descriptor 3 to a file inside a TempDir and poll it with ReadFileBytes. I only accept the contents once a trailing newline is present, so a partial write is never parsed. This removes the scanning loop entirely and also replaces socket existence as the readiness signal. I allow up to 200 polls. If kill -0 reports the process gone, I stop early. On any failure after a valid pid, I call Stop once and return false.

The number file is quoted with ShellQuote because the temp path goes into a shell command. TempDir probably cleans up when Start returns, which is fine because the number has already been read by then. A test should start two OwnXvfb instances concurrently and check that both succeed with distinct display strings. It should also check that a client can connect to each.